When a freshly downloaded revocation list is stored in a file storage whose folder another process holds locked, the store can wait seconds for the folder's lock file. During that wait the whole process's CRL lookups stall, even lookups of other lists that are already at hand, because the wait happens under the lock shared by all lookups. A store waiting on its folder should keep no other lookup waiting. Separately, replacing or dropping a stored list should never release a reference the list did not hand over.

In Fetch, once a downloaded list is signed by its issuer, the code takes copies.lock and then calls Store for the given storage and for the global one. After that it calls Keep. Store takes the list's own lock and writes through the storage. For a file storage that write can block on the folder's lock file. Every other lookup that needs copies.lock, for example through KeptFresh, then waits behind that write. My plan is to move the lock_guard on copies.lock so it is taken after both Store calls and covers only Keep. Store already serializes on the list's own lock, so it does not need the copies' lock. I also need to rewrite the comment on Store so it stops claiming to run under the copies' lock and gives the reason.

Store and Drop both call list->Remove on an item found a moment earlier and then Release it unconditionally. Remove now reports whether it actually took the item out and passed the list's reference to the caller. It answers false for nullptr, for an item the list does not hold, and for one another thread removed first. Remove is marked [[nodiscard]], so the compiler warns about every caller that drops the result. In Store and Drop I will release only when Remove answers true. That way a lookup still holding the replaced list keeps a valid reference. Other callers of Remove, such as DeleteAll and the tests, need the same treatment.

The test should hold the folder's lock exclusively from outside, with a raised wait limit. It then starts a fetch into that locked storage and waits until the download has happened. While the store is blocked, it looks up a different list from a memory storage and checks that this lookup answers well under the wait limit. After the folder is released, the blocked store should complete and be readable from a fresh file storage on the same path.